Pressing F2 in the navigation tree should start renaming the selected folder in place, the way tree views normally behave. Today it seems to go through the separate rename command instead, which feels inconsistent with the usual editing behaviour.

In connectMessageTabSignals the message tab's actions are wired to the navigation tree. Next to them, a widget-scoped QShortcut on TreeViewNavi sends Del straight to the tab whatever the action's state. The comment says F2 is handled the same way, so F2 probably goes to ActionTreeNaviReNameFolderExecute. That setup overrides the tree's own edit trigger. A widget shortcut on F2 would catch the key before the view's built-in editing sees it, so in-place editing never starts.

I want the tree's own F2 editing to do the renaming, so the F2 shortcut should probably go rather than be rerouted. The rename action stays connected for menu use. Del keeps its shortcut, since a delete command has no in-place equivalent. I still need to check that the tree's edit triggers include the edit key and that committing an edit actually renames the folder. The comment has to describe the new split. A test should confirm that F2 opens an editor on a folder item, that rejected names leave the folder unchanged, and that Del still deletes.